Several lines in this strategy code (the reinforcement-request logic around `Sendable`, `Senryaku_EngunKouho_Make` and `Senryaku_EngunIrai_Exec`) run past the project's line-length limit. The same problem appears in the neighbouring strategy files. This makes the code awkward to read side by side and keeps the formatter from running clean. The wanted outcome is that these files match the project's formatting style at its current, narrower column width, with no change at all to game behaviour.

In `Sendable`, the eligibility test puts seven field checks on `busho` into one long condition, and its first line runs well past the width. In `Senryaku_EngunKouho_Make`, the duplicate-province check hangs a `std::find(...) !=` comparison off the end of a long `if` line. The wrapped right-hand side is pushed far to the right, to line up with the call. In `Senryaku_EngunIrai_Exec`, the two `Daimyouk_Check` calls sit on one over-long line. None of this is wrong logically. It is simply laid out for a wider column limit than the one the project now wants.

I could add formatter-off markers or raise the limit, but the other strategy files have the same over-long lines. So the consistent fix is to let the formatter rewrap everything at the narrower width and keep the results as they are. In this file, that breaks the busho condition after `b.dead != 0 ||`, puts the `std::find` comparison on its own continuation line with the `!=` operand indented beneath it, and moves the second `Daimyouk_Check` onto its own line. The operands, operators and their order stay exactly the same, so short-circuit evaluation and the `continue`/`return` paths do not change.

The sibling files need the same pass. That covers `Engun_Set`, `Gun_Slot_Set`, `Keisei`, the span helpers, `Hiyou`, `Senryaku_SyutujinKouho_Make` (including a one-column shift in a ternary's alignment), and the button handlers. There is no new behaviour to test. The check is that the build still compiles, any existing tests pass untouched, and running the formatter over these files afterwards produces no further edits.